Screen readers get little from our windows today. An edit box such as the player's video-link field has no spoken name, and a window has nothing to announce beyond its title. Definitions should be able to state what assistive technology announces for a control and for a window. Without that, blind users cannot tell what to type or what a window is for.

Right now ControlDefinition carries a caption, geometry, font and visibility, and WindowDefinition carries its title, border and Escape behaviour. Neither has anywhere to say what a screen reader should announce. So the toolkit can only derive names itself. That works for a button's caption or a label's text, but an edit box's caption is its content, not its purpose, so the link box in the player window says nothing useful. I'll add an accessibleName and an accessibleDescription to ControlDefinition, as CP936 Text like the caption. An empty value means "leave the toolkit's own derivation alone", so existing definitions keep their current behaviour. The window gets only a description, because its title already serves as its name, and a second name field would just compete with it.

The Qt side needs to apply these texts. It should do so where controls are placed, which covers their state, and once per window when it is built. It probably also needs some setup at toolkit start for window-level accessibility, and that still needs a look. The player window is the first user: it gets a description and a name for the link box. A test should check that an empty name does not overwrite the derived one, that a set name and description reach the widget converted from CP936, and that the window description reaches the top-level widget while its name stays the title.